The window test suite has a case for the extra serial ports listed under COM4 in the configuration menu. What it checks depends on the machine it runs on. With no serial port beyond the COM items, it only counts menu entries and then skips. Its expected values come from the same port-listing code the menu itself uses. I want the window suite to keep only checks that mean the same thing on every machine, so a pass or fail tells us something.

Today otherPortsAsItems starts a SimProcess and pins COM1 to it, then opens Menu_configuration. It asks link::extraPortItems(link::presentPorts(), link::comDevicesNow(), std::nullopt) which ports should appear. It expects 5 actions when that list is empty, and 7 plus the list's size otherwise. Only when a real extra port exists does it go on to check the separators, the first item's text and status tip, the check mark moving, and the portOpened or portOpenFailed prompt. On a machine without such a port, which is probably most machines that run this, it checks the count and then QSKIPs. Because the expectation is built from the same link functions the menu relies on, an error in that listing would show up on both sides and not be caught.

I am dropping the case rather than rewriting it. Making it deterministic would need a way to hand the window a chosen port list, and nothing in this file offers one. Whether extraPortItems is already covered with fixed inputs in the link tests still needs a look. That is the place to pin down the ordering, naming and the port standing for COM1. With the case gone, link/SerialPorts.h has no other use here and its include goes too. The other includes and remaining cases stay as they are, and the suite should still build and pass.